The serial port driver still carries a second, blocking write path: a write that waits up to 20 seconds for room, with its own deadline arithmetic and per-port time-outs. It also keeps Windows-style helpers for clearing errors, reading directly and counting waiting bytes. The relay now writes with the non-waiting write and does its own waiting on the port handle, so this code is probably dead. It also makes the threading notes describe a close that interrupts a pending write, which no longer happens. I want the driver reduced to the one write model it uses, with comments, header and tests that match.

The driver has two ways to write today. `RsWrite` takes `writeMutex` and tries one `WriteSome`. If that does not take everything, it calls `WriteWithin`, which polls the device for POLLOUT and the port's wake-up eventfd until a deadline from `WriteDeadline` passes, using `timeouts.writeTotalMultiplier` and `writeTotalConstant`. It traces either "bytes written" or "Probable Write Timeout". `RsWriteNow` writes only what the device takes at once, and `RsWaitHandle` hands out the descriptor so the caller can wait for room itself. As far as I can tell the relay uses only the second pair and keeps its own 20-second limit. Before I delete anything I still need to check that nothing outside the tests calls `RsWrite`, `RsRead`, `RsInCount` or `RsClearError`.

`RsClearError` is a leftover too. On Linux it only traces "\ndwError = %x" and returns whether the handle is open, and the receive path ignores that return value. There is no sticky error state to reset. I'll replace it with a small file-local helper that keeps the exact trace text, since tests or logs may look for it, and calls nothing else. All three call sites move to it: the read failure in `ServeReceive`, the poll failure in `RsReadThread`, and the one-time EIO on hang-up guarded by `hungUp`. Each keeps setting `rsError` and, where it does now, `deviceGone`. `RsRead` and `RsInCount` are thin wrappers over `ReadSome` and `BytesWaiting`. The receive thread already owns reading, so they can go.

With `RsWrite` gone, `RsTimeouts` and the `timeouts` member of `RsPort` have no reader. Whatever sets them in `RsOpen` has to go as well, which I still need to look at. The CE_ constants from CE_TXFULL onward look unused. I'll drop them if a search confirms that, and keep CE_OVERRUN through CE_BREAK along with the `kRsWaitError` and `kRsReadError` bits. `kRsWriteLimitMs` stays, but its comment should say it is the relay's per-chunk limit, not a driver time-out. The `<chrono>` and `<algorithm>` includes lose their users. `<poll.h>` stays because `Rest` and the receive thread still poll.

The header's threading notes need rewriting. They currently say `RsClose` interrupts a pending `RsWrite` and waits for it. The true rule is simpler: `RsClose` and `RsWriteNow` exclude each other through `writeMutex`, so a descriptor is never written after it is closed. `RsWriteNow` may also run from a receive thread's shortcut. The comment on `wakeFd` should likewise stop mentioning a pending write.

I considered keeping `RsWrite` as a convenience that loops over `RsWriteNow`. I decided against it. A second write entry point with its own waiting is what made close-time interruption necessary in the first place. It would also keep the timeouts and deadline code alive. Having waiting live only in the relay keeps the driver free of blocking on output.

The tests must stop using the removed functions. The open-and-close test should drop its check on `writeTotalConstant` and write through a test-side helper built on `RsWriteNow` and the wait handle. The burst-read test can ask the descriptor directly with FIONREAD instead of calling `RsInCount`. The Xon/Xoff test changes meaning. After Xoff, `RsWriteNow` should return 0 at once, and a POLLOUT poll on `RsWaitHandle` should report no room for a while. After Xon, the port should report room and the chunk should arrive intact. Stopped again, `RsClose` should return without waiting for the device, and a later write should be refused.